On VU1, FCGET, FCAND, FCOR and FCEQ react to a CLIP at once. On hardware they see the clipping flag as CLIP left it four instruction pairs earlier. Microprograms that rely on that timing read the wrong judgements. The flag reads should follow the real delay, and back-to-back CLIPs should arrive one pair at a time.

Right now the VU1 flag handlers read ActiveVu().CCR[VU_CLIP] directly, so a CLIP in the upper slot of a pair is visible to a flag instruction in that same pair. One delayed copy of the flag would not be enough, because two CLIPs on consecutive pairs must reach the reads on consecutive pairs. So I am keeping a small ring in VectorUnitRegisters: a PairNumber counter and ClipAfterPair with VU_CLIP_LATENCY slots. Slot p % 4 holds the flag after pair p. The running pair reads its own slot before that slot is overwritten, and it then still holds the value from four pairs back. PairNumber wrapping is harmless because 2^32 is a multiple of 4. The array length is a literal 4 and must stay equal to the constant.

The pair loop also needs changes. It must bump PairNumber before each pair, record CCR[VU_CLIP] into the slot after the pair, and seed every slot with the current flag at program start, so that a flag set beforehand is seen at once. FCSET and VU0 probably need a look too. The tests should pin down that pairs 0 to 3 after a CLIP read the old flag and pair 4 reads the new one. They should also cover back-to-back CLIPs shifting in one pair apart, a pre-set flag being seen immediately, and FCEQ one pair after a CLIP comparing against the old flag.